The code that builds the sample c:\4nec2 folder tree on POSIX lives as a member of PosixPlatform. That ties a one-off setup routine to the whole platform class and its header. Sample-tree creation should stand on its own, depending only on the lower-level system services it uses: path translation and process start, poll and close. The platform class then carries less, and the routine can be reused or tested separately.

Today PosixPlatform::CreateSampleTree uses members of the platform class directly. It calls Native to turn "c:\\4nec2" into a host path, creates the folders, and writes the sample files. When the engine is executable, it changes into the root, calls StartProcess on b_in\dipol.nec, polls ProcessEnded every 10 ms for up to 30000 ms, calls CloseProcess, and then writes the dipole output file. The only things the routine needs from the platform are path translation and process control, and those are probably being moved into a PosixSystem type. Another file already switches its include to posix_system.hpp, which supports that.

I will make it a free function, CreateSampleTree(PosixSystem&), declared in its own posix_sample_tree.hpp header. This file will include that header in place of posix_platform.hpp. To keep the body unchanged I will add a local Native lambda that forwards to system.ToNativePath, and I will prefix the process calls with system. The chdir handling, the timeout and the file contents all stay the same. Whoever calls this routine, probably PosixPlatform itself, still needs to be updated to pass its PosixSystem, and that call site needs a look. A test should check that the tree and the sample output are still produced when the engine is missing. It should also check that when the engine is present, the routine waits on the process and closes it through the system object.